On Windows, the default file paths we generate for each subfolder use forward slashes. They appear mixed or foreign next to the backslash paths users normally see. Default paths should use the platform's native separator so that stored and displayed paths look as Windows users expect.

Right now DefaultFilePath builds its result by joining ProgramDataFolder() and DefaultSubfolder(index) with a literal "/". On Windows that gives a forward-slash path. If ProgramDataFolder itself returns backslashes, the result can even mix both kinds of separator. Windows APIs accept this, but the stored path looks wrong to the user. I want to keep the concatenation as it is and convert the finished string with QDir::toNativeSeparators, going through QString and back to std::string. That takes care of the joining slash and any slashes inside the folder pieces in one place. Choosing separators at compile time with std::filesystem or a conditional would not fix separators already inside ProgramDataFolder's output. This also needs the QDir include in this file.

On other platforms toNativeSeparators changes nothing, so behaviour there stays the same. Non-ASCII characters in the folder survive the round trip, since fromStdString and toStdString both use UTF-8. I should probably check whether other code compares or parses these defaults against forward-slash strings, including anything in EncodeFilePaths or its decoder that depends on "/". A test should confirm that on Windows the default path contains no forward slashes, and that elsewhere it is unchanged.